Closing the main window saves the option file in two separate steps: first the window keys, then the automatic-login keys. A kill between the two can leave a file holding keys from two different saves. A close should put the whole option file in place once. A start should clear temporary files that killed saves left behind.

Today Tmf::writeOptionFile writes its window keys inside an IniFile::Update and commits. Only after that does it call writeAutoLoginOptions, which opens the main option file again and writes the Enabled, Auto_Login_Username and related keys in a second pass. If the program dies between the commit and the second write, the file on disk mixes the new window keys with old automatic-login keys. I want one replacement. So I am adding an overload of writeAutoLoginOptions in this header that takes the IniFile the caller is already updating. It needs only a forward declaration of IniFile, not the full include. The existing overload keeps its signature and becomes a wrapper that opens its own Update, calls the new overload and commits, so other callers do not change. The password still goes to the credential store, not into the file.

Separately, a run killed mid-save probably leaves its temporary file beside the target. FormCreate should call removeStaleSaveFiles on the Config and Temp folders before it reads anything. The test moves the login setup into shared helpers. It should pin two things: a close performs exactly one replacement of the option file, and leftover temporaries are gone after the next start.